Decoding escaped byte sequences (such as \x41 or octal backslash forms) back into text has its own hand-written scanning loop. Other escape decoders probably need the same logic. I want the splitting, number parsing and range filtering to live in one place, so every decoder accepts and rejects the same inputs and a fix only has to be made once.

Right now unescapeFromEscapedBytesTwin walks the text from one prefix to the next. The prefix is "\x" for radix 16 and "\" otherwise. For each piece it calls readLeadingInteger and skips anything that isn't a number. It computes the value with digitsValue capped at 0x100, keeps it only when the value is below 0x100 and is either non-negative or exactly zero, and then passes it to the Utf8Reader. That loop is general apart from the byte bound. I plan to move it into a shared helper, forEachEscapedCode in escaped_codes.h, that takes the prefix, radix, a bit width (8 here) and a callback. The width bound replaces the hard-coded 0x100.

The helper has to reproduce the current edge cases exactly. It must ignore non-numeric pieces, accept a negative zero, drop values of 0x100 or more, and treat text before the first prefix as nothing. Tests should pin these down, along with adjacent prefixes with empty pieces and mixed valid and invalid escapes. Other decoders that use readLeadingInteger in the same way should probably move to the helper too, but that needs checking.